The interactive edit view ignores the frame's data and display windows. It draws only the data pixels, stretched to fit, so frames whose data window differs from the display window look misplaced. Under --cryptomatte, clicking a pixel does not pick a matte id. The view should place the frame inside its display window, and a click under --cryptomatte should select the id with the most coverage at that pixel.

EditOptions today carries the finish, the thread count and the frame name. It says nothing about where the frame lies in its picture, and nothing about cryptomatte data. So the panel has no way to place the frame, or to turn a click into an id. Other code now reads a FrameWindows with each input frame, and RenderView's constructor takes those windows. The edit options have to carry them from the reader to the view. I add a `windows` field. I also add an optional CryptomatteLayer plus its rank planes, kept as a vector of float planes in order id, coverage, and so on. This needs the optional header and cryptomatte.h. Leaving the layer optional is enough to mean "no --cryptomatte", so I don't add a separate flag.

The places that build EditOptions need a look. They must fill in `windows`, which is probably whole for plane folders, and supply the layer and ranks only under --cryptomatte. The pick handler has to read the ranks at the data-window pixel the click maps to. Clicks in the display area outside the data window pick nothing. A test should pin down the pick. It should check that a click picks the id whose coverage is highest among the ranks. It should also check that offset and oversized data windows map clicks to the right pixel.